Building a request frame is more wasteful than it should be. Every text, phone and digits field is built as its own temporary byte array and then appended to the body. At the end the whole body is copied again behind the length digits and the code. An SCQ frame with many recipient records pays for this on every field of every record. I want frames built with far fewer allocations and copies. The bytes must stay exactly the same, including the blank padding, the cuts that fall inside a code-page-949 character, the removal of dashes from phone numbers, and an empty result for a spoiled frame.

Today TextField checks whether the string is ASCII. It converts the string with toLatin1 or cp949::Encode into a fresh QByteArray. It then truncates or pads that array, and if the cut splits a two-byte character it blanks the last byte. PhoneField copies the QString, strips the dashes and calls TextField with width 14. DigitsField formats through QByteArray::number and prepends a second array of zeros. FrameWriter appends each of these temporaries to body_. Then finish allocates yet another array for the four length digits, adds the code and copies body_ behind them. So every field costs at least one allocation, and the whole body is copied once more at the end.

The fix I want is to write each field directly into the caller's buffer. I am adding append-in-place forms of the three field functions. TextField, PhoneField and DigitsField become thin wrappers over them, so existing callers get identical bytes. I could instead keep the return-by-value functions and lean on reserve, but the temporaries would still be allocated per field. Adding a second builder API would duplicate the cutting rule. Keeping one implementation with two shapes avoids both problems.

For text, the common case is pure ASCII. There I can copy the UTF-16 units straight into the grown space and fill the rest with blanks. An ASCII cut never splits a character, so no walk is needed. Any unit at or above 0x80 sends the string through cp949::Encode and a shared cut helper. That helper keeps the old rule: it walks lead bytes, and on a split it writes width minus one bytes and then a blank. With width 1 and a leading double-byte character, that comes out as a single blank, as before. The phone path does the same split: for ASCII it copies while skipping dashes, up to 14 bytes, and otherwise it falls back to the old copy-and-remove. For digits, FitsDigits still guards the call, and the digits are written right to left with zero fill. This assumes FitsDigits already rejects negatives and values too wide for the field; that still needs a look. On failure the digits form appends nothing.

FrameWriter then changes shape. It reserves once and writes a "0000" placeholder, then the code, then the 8-byte ID through the text form. Every later field goes into the same frame_. finish takes the length as frame_.size(), which already counts the seven header bytes the old code added by hand. That holds only if every code is three characters, which I should confirm. After the check against kMaxFrameLength, finish patches the four digits in place. Because of that it can no longer be const, and IdOnly now uses a named writer, though calling finish on a temporary would still compile. Since the reserve now covers the header too, the SCQ size hint rises from 70 to 77 plus the per-record size.

A spoiled frame must still come out empty. The ok_ flag still gates finish, and a failed digits field leaves frame_ short of bytes, but that no longer matters because the result is discarded.

Tests should compare the old and new output byte for byte. The cases are: ASCII shorter than, equal to and longer than the width; a Hangul string whose cut lands mid-character; width 1 and width 0; phone numbers with dashes that exceed 14 digits after stripping, in both ASCII and non-ASCII forms; digits that exactly fit and digits that overflow; and a full SCQ frame whose length prefix matches its real size.